Many warning kinds for silent damage have words that are just one catalogue sentence with their values put in. Yet each still needs its own small wrapper function that calls `frase` with its code and sentence. Each sentence also has to be listed again, by hand, in `testi_da_tradurre_dei_danni` so the translation test can check it. That makes the code, the sentence and the translated-text list three places to keep in step, and it is easy to add a kind and forget one of them. A kind of one sentence should say its sentence once, where the kind is defined, and be both shown and checked from there.

Today each of these kinds, such as `avviso_velocita_arrotondata`, `avviso_pendenza_fuori_campo` or `avviso_terzo_trattino`, points its `parole` at a wrapper like `parole_velocita`. The wrapper does nothing but `return frase(l, "speed_rounded", frase_velocita, a)`. The code string in the wrapper repeats the kind's `codice`, and `testi_da_tradurre_dei_danni` repeats the pair a third time so `testi_da_tradurre` can feed it to the Italian test. There are eighteen such pairs, and nothing ties them together. A typo in a wrapper's code, or a kind missing from the list, would go unnoticed.

I want the kind itself to hold its sentence. `genere_avviso` gets a `const char* frase` field, after `parole` and `grado`, with a comment saying it replaces `parole` and is keyed by `codice`. Because it comes after `grado`, the aggregate initialisers for these kinds must spell out `nullptr` for `parole` and `grado_diagnostica::avviso` for the grade before the sentence. The grade matches the field's default, so none of these kinds changes grade. I could reorder the struct fields, but that would disturb every other initialiser in the project, so I leave the order alone.

`seguito_avviso` then looks at `frase` first. It returns `frase(l, a.genere->codice, a.genere->frase, a.valori)`, and otherwise falls back to `parole` as before, with the null-genere case still giving an empty string. Taking the code from `codice` means the lookup key can no longer drift from the kind. The kinds whose words are built from lists or conditions stay on `parole`: `parole_cifra_segnale`, `parole_lati_segnale`, `parole_indicatore`, `parole_opzione`, `parole_piu_record`, `parole_classi_curva`, `parole_codici_sovrascritti`, `parole_ora` and `parole_oltre_la_linea`. I also reword the comment over the sentences, because they are now "the kinds whose words are one sentence", not "translated so far".

Once the wrappers go, `testi_da_tradurre_dei_danni` is pure duplication, so I delete it. I also drop its declaration and the loop in `testi_da_tradurre` that appended it. The header comment points readers to the registry, `registro_avvisi.h`, instead. One thing to watch: anything else that called `testi_da_tradurre_dei_danni` or expected these texts inside `testi_da_tradurre` would lose them. I should search the project for other callers, for example any catalogue export.

The test `EveryTranslatedTextHasItsItalianWithTheSameNames` now needs to gather these texts from `generi_avviso()`. It should push `{g->codice, g->frase}` for every kind with a sentence. That makes the test cover every one-sentence kind in the registry automatically, including ones added later. I should check that every kind I convert is actually registered in `generi_avviso()`, or its sentence would escape the check. The test file needs the `registro_avvisi.h` include.

The test should pin two things. First, each kind's sentence has an Italian translation with the same value names. Second, the output for a one-sentence kind is unchanged: in English, `seguito_avviso` should produce exactly the sentence with its values filled in, as the wrapper did before. A spot check on one converted kind, say `speed_rounded` with `memorizzato` set, would show the dispatch order is right. A check that a `parole` kind still gives its built text would show the fallback still works.